When several of our source files are compiled together into one translation unit, the build breaks. Helpers and constants that each file keeps private under the same short names, such as a "missing" error code, key codes, "unknown" text or a mask helper, start to clash. The device communication layer and its client wrapper both define such a code. I want these files to build cleanly when merged, without changing any behaviour: every call must still return exactly the codes it returns today, including the "no client" result of -1.

In the device communication interface, almost every public call first checks `mState->mClient`. If there is no client, it returns a file-local constant, `kMissing`, whose value is -1. Otherwise it forwards to the client. `GetConnectedDevice` returns that code before it checks the connection state, which yields `kNotConnected` (-3). `RequestParamRanges` also logs an assertion with `kSourcePath` and `kLineRangesWithoutClient` before it returns the same -1. The constant lives in an anonymous namespace, so it is private to the file only as long as each file is its own translation unit.

The device control client wrapper defines its own anonymous-namespace `kMissing` with the same value and the same name. If the build glues source files together, which is probably what our merged build does, the two anonymous namespaces become one. The second definition is then a redefinition and compilation fails. The same thing happens elsewhere: `MaskOfBit` in the event code, `kUnknown` and `kControlSurfaceFunction` in the version-info binding, and `kKeyUp`/`kKeyDown` in the numeric up/down control. In that control, the unqualified `kSourcePath` and `kLineNoHandler` come in through `using namespace NumericUpDownTexts`. They can become ambiguous once another file's anonymous-namespace `kSourcePath` sits in the same unit, so I qualify those uses explicitly there.

I considered a few alternatives. Turning off merging for these files would only hide the problem, and any new file using the same names would bring it back. Moving a single shared -1 into a common header is also possible, but the two layers have separate error vocabularies, and linking them would make one layer depend on the other just to share a literal. Giving each file-private constant a name carrying its file's identity is mechanical, keeps each file self-contained, and cannot change any value. So in this file `kMissing` becomes a name prefixed with the interface's identity, and every early return uses it. The longer name pushes several one-line ternaries past our column limit, so I wrap the false branch onto its own line, aligned under the question mark. That is formatting only.

The edge cases are about keeping behaviour exactly the same. The value must stay -1, and no call may change which code it returns or in what order. `GetConnectedDevice` must still test for the client before `IsDeviceConnected()`, and `RequestParamRanges` must still log before it returns. `kNotConnected`, `kDeliveryPriority`, `kSourcePath` and `kLineRangesWithoutClient` in this file keep their names for now. Whether any of them also collides with a constant in another merged file still needs a look, especially `kSourcePath`, which also appears in the numeric up/down texts.

Beyond this file, the rename has to happen in the client wrapper, the event helper, the version-info binding and the numeric up/down control, since any one of them alone would still clash. Every use inside each file must follow its declaration. Because the names sit in anonymous namespaces, nothing outside these files can refer to them, so no headers or callers need to change.

A test should pin down the observable contract rather than the names. With no client installed, `FindRemoteDevices`, `ConnectDevice`, `RequestParamValues`, `GetDeviceText`, `SetDeviceText`, `DisconnectDevice` and the rest should return -1. `GetConnectedDevice` should return -1 rather than -3 when there is no client. The main check is that the project builds in the merged configuration, with these files landing in the same unit, and still builds the ordinary way.